File dialogs without a default name open in the folder of the last file chosen, even when that file was then refused or never written. At first they open in the working folder, which can be /proc, /sys or /dev. Reading special files there can block the dialog. Dialogs should follow only files the program actually opened or wrote, and should never start in those system folders.

Right now DesktopDialogs::remember updates lastFolder_ from whatever openFile or saveFile returns. So a wave file the loader refuses, or an export that fails, still moves the next dialog. An empty lastFolder_ means the working folder, and startingPoint passes any default name with a folder straight to Qt. That can point the dialog into /proc or /dev. I will drop remember and have openFile and saveFile simply return settled(...). The Dialogs interface gets fileUsed, which the program calls after it really opens or writes a file. The test and headless Dialogs implementations need it too, and callers probably need updating to call it.

A new lastFolder() falls back to the working folder, or to home when the working folder is a system folder. A default name inside a system folder keeps its file name but is proposed in lastFolder(). fileUsed ignores empty paths and system folders. isInSystemFolder checks both the normalized path and the resolved path, so symbolic links are covered. Tests should pin down that unused choices and /proc paths do not move the dialog.